The code base mixes brace and line-break styles. Some function bodies open on their own line and others do not. Some short `if` and `for` statements put their body on the same line, while others wrap it. `switch` cases are laid out one way in one file and another way elsewhere. This shows up across the help window, its tests, the piece tests and the piece-size code. Reading and reviewing is harder, and every edit invites stray formatting noise in unrelated lines. I want the whole tree in one consistent style that a formatter can reproduce, with no change to behaviour or test results.

In this test file, and in the help window code it exercises, function and test definitions open their brace at the end of the signature line. Examples are `OpenHelp`, the `ShowPage` override in `ShortHelp`, and the `TEST` and `TEST_F` bodies. Elsewhere in the project, the piece tests already put a function's opening brace on its own line, as `RandomBoard` and `RunGrid` do. Loop and condition bodies are just as uneven. The page-turning loop in `PagesTurnWithTheButtonsAndTheKeys` keeps its `Key(...)` call on the `for` line. In the help window, `if (help_text == nullptr) return;` is packed onto one line, while similar checks in other places are wrapped. The cause is plain: there is probably no single agreed style, so each file follows whoever wrote it.

I'll settle on one set of rules and apply it everywhere rather than hand-fixing a few spots. Function definitions, including the gtest macros, get their opening brace on a new line. Classes, loops and conditions keep the brace attached, as `class Help : public PanelTest {` and the braced `for` loops already do. A one-line inline member such as `bool NextShown() const { return ...; }` stays on one line. Any unbraced `if` or `for` body moves to its own indented line. Short `case` labels may stay on one line with their statement. That is why the size-range and colouring switches collapse rather than expand. I considered the other direction, allowing short statements on one line everywhere. It would touch fewer lines, but it keeps hiding bodies at the end of long conditions, which is harder to scan.

Line length also matters. The list of game prefixes in `ParagraphsIndentedAndOneCentredLine` is currently split partway through the braced list. The column limit is better served by breaking after the colon of the range-for and keeping the whole list on the next line. Array initializers such as `kAllKinds` get their columns aligned. Blank-line runs inside the anonymous namespace of the help window source shrink to one.

Nothing here should change meaning, so the edge cases are about the formatter rather than the code. Wrapping a single-statement body without adding braces leaves the control flow as it is, but I need to check that no macro-like construct relies on being one line. The `override` specifier and the `using AHelpWnd::AHelpWnd;` line must come through untouched. String literals used in `find` checks, like the centred "Good Luck" line, must not be reflowed, since the test compares them exactly. Other files will probably need the same pass so the style holds across the project, not only in these few files.

To verify, I'll build everything and run the whole test suite, expecting exactly the same passes as before. The help tests matter most, since they check page counts, button visibility and key handling. I'll also run the formatter in check mode over the tree. It should report no further differences, which shows the style can be reproduced and not just applied by hand once.